On Linux 6.1 and kernels of its time, libata reports a failed ATA pass-through with fixed-format sense that has no VALID bit and no pass-through-information ASC/ASCQ. It puts the returned registers straight after the additional-length byte instead: error, status, device, count. Today that sense yields no registers at all. A drive's real ABRT or UNC is lost, and the caller probably falls back to a generic failure. The parser should recognise this layout, so the command is reported as failed with the drive's own error and status.

Today fromFixedSense returns nothing when the sense carries neither the ATA PASS-THROUGH INFORMATION AVAILABLE code in bytes 12–13 nor the VALID bit in byte 0. That is correct for a translator that says nothing, but it misses libata. Going by the samples I have from ata_piix, libata leaves VALID clear and writes error at byte 8, status at 9, device at 10 and count at 11. The LBA lies past the 18 bytes the kernel hands back. For a SET FEATURES the disk aborts, the bytes read 0x04, 0x41, 0xe0, 0x4b, with sense key 0x0b.

I don't want to take bytes 8–11 on faith, because in another translator's fixed sense those are the command-specific field. The discriminator I plan to use is the status byte. The layout counts as libata's only when the sense key marks a failure and status has ERR or DF set. The PassThroughRefused case stays as a guard: it has sense key 0x05 and zeros in bytes 8–11, so it must still fall through. The registers then map as features = error, command = status, with device and count taken from their bytes, marked failed and with no LBA.

The tests should pin three things. The aborted SET FEATURES returns features 0x04 and count 0x4b. A READ SECTORS EXT past the end, with byte 16 at 0xa0 flagging the 48-bit command, reports the first case flag that the 48-bit sample sets. I still need to check how that flag is derived, because the new helper itself doesn't read byte 16. An uncorrectable read with sense key 0x03 returns error 0x40 (UNC) and status 0x51, which shows the drive's own error comes through and not a made-up ABRT.